Connection strings accept only ' or " quoting. ODBC-style brace quoting, as in PWD={se;cret}, is not understood, so a password holding a ";" is cut short. The password masker also leaves part of such a value visible in error text. The "Connect Timeout" (or "Connection Timeout") key is ignored as well. Brace-quoted values should parse and mask like the other quote styles, with a doubled "}" standing for one. A connect timeout in seconds should be read and kept.

Today splitPairs checks the first non-space character after "=". If it is ' or ", the value runs to the matching quote, and a doubled quote inside stands for one. Any other value is unquoted and ends at ";". So PWD={se;cret} splits at the semicolon. maskPasswords mirrors the quoted and unquoted forms with a regex, so it would mask only "{se" and print the rest of the password. parseConnectionString has no branch for a timeout key, so that value is dropped.

The smallest fix is to treat "{" as one more opening quote whose closing character is "}". The existing loop that collapses doubled closers then gives "}}" meaning one "}" for free, with no second parser. An opening "{" only matters where a value starts, so braces later in an unquoted value are still plain text. In the masking regex I add a third quoted form, \{(?:[^}]|\}\})*\}?. The trailing \}? is optional like the other forms, so an unterminated brace value still masks to the end. For the timeout, I accept "Connect Timeout" and "Connection Timeout" through keyIs. I keep the value only when toInt succeeds and it is at least zero; otherwise it stays -1, meaning not given. The spec struct needs the new field, and the header comment should document braces and the timeout. Whatever opens the connection probably still has to pass the timeout to the driver, and that needs a look.

Tests should pin down PWD={se;cret} parsing to "se;cret", {a}}b;c} parsing to "a}b;c", and a brace value holding a ' kept verbatim. Masking of both brace cases should leave the following pairs intact.